When the processor stops answering, the editor only says "unable to connect". That tells the user nothing about the cause or the next step. The message should also say that the processor did not answer in time and the connection was closed. It should ask the user to check the USB cable and the power, then connect again.

Today the ConnectTest case SilentProcessorEndsWithUnableToConnect runs a processor that drops its replies. It waits for the engine to report it is no longer connected. It then waits, within kFrameWait, for a message and expects exactly "unable to connect". The shared link text is probably the source of that bare message. It only adds "reason: " plus the link detail, and the silent case has no detail, so the user gets nothing more. I want the text chosen by the kind of failure (refused, not found, no reply, removed), each giving what happened and what to do. The editor and the command-line tool should share the same wording.

For the editor, the headline and the explanation are separated by a blank line. The no-reply case carries no transport detail, so the test can pin the full string exactly. The message still appears only after a short grace, in which a processor that came back would make it moot, and a comment should say so. The connect button must end up off and the view enabled, as before.